Several graphs cannot be drawn over one another in the same frame today. Each call to drawGraph draws its own raised box and scales its own axis from its own data, so a second graph drawn on top repeats the frame and plots against a different scale. Overlaid series should share one frame and one axis so that they can be compared directly.

At present drawGraph always calls drawRaisedBox with insets taken from the frame. It then sets plot.axis from scaleAxis, using the zoom maximum (or graphMaximum) and graphMinimum over the rows shown. The minimum, and the maximum unless a zoom maximum is given, come from this series only. An overlay therefore draws the box a second time. Its values are also mapped through its own axis, so equal numbers from two series land at different heights.

I want to keep drawGraph as the single drawing path rather than write a separate overlay routine. So I add two fields to GraphOptions. One is an optional AxisScale; when set, it replaces the computed axis, and with value_or every current caller keeps the old behaviour. The other is an overFrame flag that skips only the raised box. drawAxesAndGrid still runs, and it probably needs a look to check whether redrawing the grid over the first graph is acceptable. The caller has to build the shared axis, probably by scaling over the max and min of all series. Tests should check that the given axis is used even when it differs from what the data would produce, and that the box is left out only when overFrame is set.